Several dialogs build their text-only tool buttons with their own private copy of the same small helper. Each copy creates a named QToolButton that shows only its caption and never takes the focus, and one copy also sets a hint. The global search dialogs are the main case. These copies can drift apart: one already accepts a tooltip and the others do not. I want a single shared way to make such a button, so every dialog gets the same behaviour and future fixes land in one place. The buttons' appearance and behaviour must not change.

In this search dialog, an anonymous-namespace function named botao creates a QToolButton parented to the dialog. It sets the object name, text and tooltip, uses Qt::ToolButtonTextOnly, and sets Qt::NoFocus. It is used for B_OK, B_Cancela, B_Localiza (the only one given a hint, "Localiza um registro") and B_Tabela. The other global search dialog and the report dialog each have a near-identical botao without the tooltip parameter. The shared tool bar helper criarBotaoFerramenta repeats the same setup too.

I'll put a criarBotaoTexto function next to criarBotaoFerramenta in the tool bar helpers, with defaulted text and hint. criarBotaoFerramenta can then build on it and add only auto-raise and the layout insertion. I'll delete each local botao and include BarraFerramentas.h instead. Calls here keep their arguments, so B_Localiza still gets its hint. For buttons with no hint the tooltip is set to an empty string, which is what this file's local helper already did. The pesagem screen's botaoFuncao can also use the shared function and keep only its minimum height. It currently goes through controle<QToolButton>, and I should check that this helper does nothing beyond naming, since that step would now be lost.

Leaving the anonymous namespace here means the remaining item helper stays alone inside it. That is fine. A test should check that each dialog's buttons keep their object names, text-only style, NoFocus policy and tooltips, and that tool bar buttons are still auto-raised and added to the bar's layout.